The node-kind table still leaves the view code to ask "which kinds are second-side-bar records or the user's folders?" by listing node types again in several places. Each kind's row should also say whether it is kept in the second side bar, whether it is a user folder, whether it can hold new folders, and which sprite it shows there. The item view type, now a bare integer from 0 to 6, should get readable names. Duplicated type lists drift apart, and the magic numbers hide what they mean.

Today NodeKind carries places, drops, show and an int itemViewType that a comment decodes: 0 is the plain list, 1 is grouped, 2 to 5 are the boards. The kind-table test checks the boards with EXPECT_GE(itemViewType, 2). I want to turn the integer into a scoped ItemViewType enum whose values keep the old numbers, so anything that still passes the numbers around still matches. The table also gains subIconName, keptInSecondSideBar, isUserFolder and holdsNewFolders. With these, the kind's row answers the question instead of a repeated switch on node types elsewhere. The other tests that compare itemViewType, and the view-size manager's setItemViewType and menu updater, have to move to the enum too. The view-size calls and the menu-visibility helper probably need their signatures changed.

The tests should pin down the invariants. keptInSecondSideBar holds exactly for the second side bar's own types, so not for the root, even though the root also stands there as a section header. subIconName is non-empty exactly when keptInSecondSideBar is true. Every user folder is a record of the second side bar. A kind that holds new folders must be a user folder that nests sub-folders. The board check now compares against ItemViewType::DocumentDateTiles by name rather than the literal 2.